The status check always warns about the server certificate's expiry at a fixed 30 days before it ends. Operators want to choose that window with a --warn-days option, where 0 or more is allowed. Sites that renew on other schedules otherwise get warnings too early or too late.

Today CertificateInfo::serverWarnings compares now.addDays(30) against notAfter. ConfigSnapshot::checkCertificate calls it with no way to pass anything else, and ConfigSnapshot::load has no parameter for it either. To make the window configurable, the number has to travel from the command down through load and checkCertificate into serverWarnings. I'll name 30 once as CertificateInfo::s_warnDays and use it as the default everywhere, so existing callers of load, including the window, keep today's behaviour without edits. I prefer a defaulted trailing parameter to a field on the snapshot. The value only matters while the certificate is checked, and a field would also have to be carried over from "previous".

Beyond this header, the parameter is needed in the load and checkCertificate definitions and in serverWarnings. A virtual expiryWarnDays on the installation command lets status override it. Status must parse --warn-days, refuse negative or non-numeric values, and reject the option when it is given more than once. Tests should pin the boundary: the warning appears when now plus warnDays is past notAfter and not otherwise. With 0, only an already expired certificate warns.